The Tunnel tool's selection analysis becomes slow when many pieces are selected. It runs after every commit and on every toolbar update. With a long chain of thousands of selected pieces, each update takes far longer than it should, because the analysis appears to search the whole layout again for every joint it follows. The toolbar should stay responsive with around 10,000 selected pieces in one chain. The results must not change: the same anchors, connectors and sorted list of covered pieces, and the same refusal for selections that are split, branched or too small.

Today analyseTunnel gathers the selected pieces into a vector and their ids into an unordered_set. From there, everything works with ids. selectedNeighbours walks a piece's joints. For each joint whose target is another selected piece, it also calls layout.findPiece on that target, only to confirm the piece exists. oneChain then calls findPiece a second time to get the pointer it pushes onto the BFS queue. The end-detection loop calls selectedNeighbours once for every selected piece. So each joint in the selection costs two or three findPiece calls. findPiece is probably a linear scan over layout.pieces, which would make the analysis roughly quadratic in the selection size. That matters because the analysis runs on every toolbar update.

The id-to-piece lookup is available for free while the selection is being collected, since I already hold &p at that moment. I'll replace the unordered_set with an unordered_map from id to const PlacedPiece*, filled by emplace in the same loop. selectedNeighbours can then return the pointers directly from one map lookup per joint. It no longer needs the layout at all, so I'll drop that parameter from it and from oneChain. oneChain queues the returned pointer and records next->id in reached. The pointers stay valid because the layout is const for the whole analysis.

I considered making findPiece itself fast, for example by adding an index to Layout. That reaches much further than this problem: the index would have to stay correct through every edit, and other callers would need checking. A map scoped to one analysis call does the job locally.

Behaviour has to stay identical, so I'll check the edge cases. Self-joints, where the target is the piece's own id, are still skipped. Duplicate ids behave as before: the first piece wins, because emplace keeps the first entry just as insert did, and that piece is pushed only once. The old findPiece check could only fail for a selected id that has no piece in the layout. Every id in the map comes from layout.pieces, so that case disappears and nothing is lost. outwardConnector only needs a membership test, and count works the same on the map. oneChain still compares reached.size() with selected.size(), and the map holds exactly the unique selected ids. For the covered list, I'll fill it from the pieces vector rather than from the container's iteration order. It holds the same unique ids and is still sorted afterwards, so the output is unchanged.

Another cost remains: selectedNeighbours builds a small vector per call, and the end detection calls it once more for every piece. Those allocations are small and linear in total, so I'll leave them alone. The findPiece scans were the real problem.

For verification, I'll add a benchmark next to the existing long-run panel benchmark. It will call analyseTunnel on the same 10,000-piece long-run layout, which is the worst case for this analysis. The existing tunnel behaviour tests should still pin down that nothing changed: a straight selected chain gives the expected anchorA/anchorB, connectors and sorted covered ids. A single selected piece, a disconnected selection and a branching selection (more or fewer than two ends) all still return an empty result. A chain whose end connects to an unselected piece must still report that connector as outward.